The together search has two strategies, taken in turns: the walk in the sizes' order and the sharing walk. The sharing walk always visits the finest lengths first, each fineness longest first. On inputs where the sizes use up nearly all the long blocks, an order that takes every length longest first would prove much sooner, and the current turns never try it. I want that order to be a third strategy in the rotation, so that the group takes whichever strategy proves first. I also want each strategy selectable on its own for tests and timing. The combined memory use should stay about what it is today.

Today `solve` alternates between two searches. One is `ordered_.solve`. The other is `solve_sharing` on this walk, whose `order_` is built by a stable sort on fineness, so the finest lengths come first and ties keep the longest-first order. The `ordered_first` flag puts the ordered walk first for up to five queries. `turn` starts at 0.02 and doubles after each full pair of turns. `shared` tracks whether the sharing walk has had its first turn, and only the sharing walk updates `best`. The `Searches` enum offers `kInTurns`, `kSharing` and `kOrdered`.

The sharing walk's order is fixed in the constructor, and its memo and sum table are tied to that order. A second order therefore needs a second walk with its own state, not a flag flipped between turns. I'll add a `fine_first` constructor parameter, defaulting to true. When it is false, every fineness key becomes 0, so the stable sort leaves the lengths in their longest-first order. The fine-first instance will own a `std::unique_ptr<TogetherWalk> longest_first_`, built with the same arguments and `false`. The inner walk doesn't build another one, so there is no recursion. Rebuilding the order in place on each turn would throw away the memo, and the memo is exactly what `!turned` relies on to continue across turns.

The two-state toggle becomes a list of turns, indexed by `next % turns.size()`, and `turn` doubles when a full round completes. For five or fewer queries the rotation is ordered, longest-first, fine-first. For more it is fine-first, ordered, longest-first. A single-strategy mode is a one-element list, so it doubles every turn, which matches the old single-search behaviour. Each sharing walk gets its own first-turn flag, because `solve_sharing` with `first_turn` true probably resets that walk's state. Mixing the flags up would either wipe a memo or skip initialising one. `deadline_` is set on whichever walk runs. Both sharing walks feed `best`, and the group with fewer total blocks wins. The worst-case slowdown grows from about four times the winner's own time to a few times, and the comment should say that.

Memory needs care, since there are now two sharing walks, each with a memo and a table. I'll halve the defaults, `kTogetherMemoBytes` to 32 MiB and `kTogetherTableBytes` to 24 MiB, so the pair costs what one walk cost before. Callers that pass explicit byte counts get twice what they passed. The tests' 4096-byte small-memo case is probably still fine, but I should check it. `memo_peak_bytes` should report the larger of the two walks' peaks, and `memo_full` should be true if either walk hit its cap, so that reporting still covers all the memory used.

Other changes follow. The enum drops `kSharing` in favour of `kFineFirst` and `kLongestFirst`, so any command-line or benchmark code that named `kSharing` needs updating. I still need to look for those call sites. Every `switch` on `Searches` must handle all four cases, otherwise `turns` stays empty and the modulo divides by zero. The header also needs `<memory>`.

The test helper `expect_every_search` should loop over all four modes and expect the same answer from each, with both the default memo and the small one. That pins down that the longest-first order finds the same best group, and that a walk whose memo is full still answers correctly. A case where the sizes take nearly all the long blocks would be worth adding, so that the new order is exercised where it matters.